When a CSS gradient test in TestGgr fails because parsing reports an error, the failure output is only the bare error text. It should instead show the actual error next to the expected empty string, in the same style as the other comparisons in these tests. That makes failures faster to read and keeps the assertions uniform.

In css, cssColours and cssSeveral, the parse result from Css is checked with QVERIFY2(got.error.empty(), got.error.c_str()). That passes the raw std::string as the failure message. When it fails, the log shows only that text, with no "actual/expected" framing. Most other checks around it are QCOMPAREs. The file already has a Q helper that turns a std::string into a QString, and cssSeveral uses it on CssRule(web). So I can compare Q(got.error) against "" with QCOMPARE. Qt then prints both sides, and a non-empty error reads clearly as an unexpected value.

This changes only how failures are reported. Tests that pass now keep passing, since an empty std::string converts to an empty QString. Multi-byte error text should come through correctly as long as Q decodes UTF-8, which I still need to check. Other test files are getting similar tidy-ups: some locals are inlined into QTest::newRow rows, and Deviation's parameter is renamed. None of that changes behaviour, so no new test is needed. I only need all three call sites to stay consistent.